The settings window has several rough edges. A reset wipes the user's thresholds, base speed, chosen disk and units with no way back. Once a disk is picked, "the first disk" can't be chosen again. The hi knob can leave fractional degrees that differ from what the label shows. When the daemon stops, the status line is vague, squeezes the settings above it, and the controls stay editable. The window also has to fit a 1280 × 800 screen at 100 %, 150 % and 200 %. All of this should be covered by tests against a real daemon.

This GUI test file holds its own fixture. It starts a real daemon on a private bus, opens the simulated drives, shows the preference window and binds a client. The tests assume every daemon call finishes before the next line runs. After a drag or a click they read the client straight away, and the stopped-daemon test calls `window->pane().updateOutput()` by hand. That assumption is about to fail. The pane is moving to a call object that submits work and answers later. `updateOutput` now returns early while a poll is still pending, so calling it tells me nothing about when the fields change.

So every action that reaches the daemon needs an explicit wait. I'm moving the fixture into a shared header so other frontend tests can reuse the daemon and window setup. It will offer two waits: `settle()` for "the window's outstanding calls are done" and `poll()` for "one full poll has come back". Each returns a bool so a hang fails the test instead of blocking it. The test waits after a drag release, a reset, undo, a key press on the chooser, and after the client's own setters, before the window is expected to reflect them. I'd rather do this than add sleeps or keep driving `updateOutput` directly. Both would race the asynchronous answer.

The new behaviours each need pinning down. The hi knob must store whole degrees, so besides staying near 70, the daemon's upper threshold must equal its own rounding. After a reset the chooser now sits on index 0, the "first disk" entry, not -1. When nothing was changed before the reset, Undo appears in the status line. It must bring back 40/70, 1800 rpm, pin to base, the chosen disk name, Fahrenheit and ambient temperature. The slider must follow to 70, and the status line must hide. The edge case is a second reset followed by a change of the user's own, here a space on the first checkbox. That change must withdraw the Undo offer.

The chooser test grows to three entries, with "The first disk" first. Stepping down sets the daemon's disk to the chosen name. Stepping back up must set it to an empty string, which is how the first disk is asked for.

For a stopped daemon, the status line must name the remedy, `systemctl start drivethermd`, rather than merely being non-empty. The line must also not take room from the settings. I'll measure the scroll area's viewport before stopping the daemon and require the same size afterwards. The base rpm field must be disabled while the daemon is gone and enabled again once it is back. I'll check that after a `poll()` rather than a manual update.

The screen test moves from a 1920 × 1080 layout to a 1280 × 800 one at scales 1, 1.5 and 2. I'm dropping the proportional-growth checks. On a screen this small the window has to stop growing and scroll, so picture size no longer follows the scale. The bound worth keeping is that every screenshot stays within 1280 by 800. The screenshots are still written out for people to look at.